Objects drawn with the alpha blend mode currently wipe out their layer. They clear every pixel of the clip outside what they draw, and wherever their own pixels are empty they write into the target anyway. The result is that content below vanishes. An alpha object should change its layer only where it actually draws, as erase already does, and leave everything else untouched.

Today an alpha-mode object does damage in two places. First, in BlendOnto the skip for empty source pixels is bypassed when mode is kBlendAlpha, so BlendPixel runs over every pixel of the part, including transparent ones. Second, ClearOutside zeroes every target pixel inside the clip that lies outside the kept rectangle. The renderer calls it before blending an alpha object, and with an empty keep when the object has nothing to show. Together these treat alpha as if it replaced the whole layer. The wanted behaviour is that an alpha object is a local change, matching erase.

The fix is to drop the kBlendAlpha exception so that empty source pixels are skipped in every mode, and to remove ClearOutside completely. That means removing it from the header and from both call sites in DrawObject. The early return for empty content then does nothing but return. I prefer this over keeping ClearOutside with a narrower keep rectangle, because any clearing outside the drawn pixels is exactly the bug. I also need to update the header comment on BlendOnto. A test should draw an alpha object over existing layer content and check two things: pixels outside its shape, and pixels under its transparent parts, stay unchanged. Offscreen or empty alpha objects should leave the layer exactly as it was.